The class that draws a chat message bubble is named VornContentMessageView, which says nothing about what it is, so it is hard to find or understand next to the other chat views. It should carry a name that plainly says it is the message bubble. Nothing about how it looks or behaves should change.

The widget now called VornContentMessageView already is the bubble. Its object name is "messageBubble", its header comment calls it a message bubble, and it paints a rounded fill behind the text, in blue for the current user. It sets paperclips on its corners and opens a DetailMessageView from openDetail. The name says none of this, so I am renaming the class to MessageBubble, along with its header and source files. I am only renaming: the constructor signature, lineLimit, wholeTextSeconds and every member function stay as they are.

Every user of the old name has to follow. In the chat view test, the include of chat/VornContentMessageView.h becomes chat/MessageBubble.h, and the type of the pointer returned by rows[0]->bubble() changes too. The row class that declares bubble(), and any build file listing the sources, probably need updating and still need a look. The existing test already pins the behaviour (contentMessage "typed", paperclip before but not after), so passing it with only the new name is enough.